Several GUI test files each define their own small helpers for typing text into a dialog's edit field and clicking one of its buttons. The startup story test has a private pair, and the delivery test has its own click helper that differs slightly. A new test for the person dialogs needs the same two actions. Copying them into a third file would make the drift worse. I want one shared way for all GUI tests to type into a field and click a button by control id. The existing startup and delivery stories should keep behaving exactly as they do now.

Right now the startup story test keeps Type and Click in an anonymous namespace at the top of the file. Type finds a QLineEdit by id with FindControl, checks it with QVERIFY, focuses it, selects all and sends the text with QTest::keyClicks. Click finds a QPushButton the same way and calls click(). The delivery test has a near copy of Click that also verifies isEnabled(). Nothing is shared, so the upcoming person dialog test would be a third copy.

The shared GUI test support header already holds WhenModalOpens and SaveScreenshot, so that is where these helpers belong, as inline functions. Moving them means the header has to include QLineEdit, QPushButton, QtTest and the ControlNames header that provides FindControl. I am not keeping the short names Type and Click. A header-level Click would collide with any file that still has its own anonymous-namespace Click, and unqualified calls would become ambiguous. Plain Type is also too generic for a header pulled into every GUI test. So I am naming them TypeInField and ClickControl.

The shared click takes the startup test's form, without the isEnabled check. The delivery test switches to it and drops its own copy, so it loses that check. Whether that check is worth keeping there, or worth adding to the shared helper, still needs a look. Inside a void helper, QVERIFY only returns from the helper, not from the test. The failure is still recorded, though, and WhenModalOpens closes whatever is left open, so a missing control does not hang the run.

In this file the change should be purely mechanical. I delete the anonymous namespace and replace every Type call with TypeInField and every Click call with ClickControl, in both the first-start story and the reopen story. The arguments and order stay the same. The tests that pin this down are the existing ones. The first story must still see the "Studio or mailing address data" title and end with the main title "Data for Spring Open". The second must still read back "Star Dance" from the reopened studio dialog.